Restoring a backup cannot be stopped cleanly. While the current database is being copied aside, before the chosen file replaces anything, "Cancelar" should work: nothing is replaced, no leftover safety copy remains, the chosen archive stays where it is, and the user sees "Operação cancelada; nada foi alterado." Once the chosen file starts being applied, the work can no longer be undone, so "Cancelar" must stop being offered. Restoring is destructive, so the point of no return has to be clear.

Today a WorkProgress is either cancellable or not for its whole run, and its cancelled() only honours a request while cancellable_ is set. A restore has two phases. Taking the safety copy can be undone. Applying the chosen archive cannot. One fixed setting is wrong for one of them. I could run two progress operations, but then the user would see two windows, and I want a single "Restauro" caption. So I let the work switch cancellability part-way. WorkProgress::setCancellable updates cancellable_ and passes the change to the display. The display interface gets a matching method. The real window hides its cancel button. The scripted test display does nothing.

Hiding the button is not enough on its own. ProgressWindow::reject clicks cancel_ whenever it is enabled, so Esc would still cancel through a hidden button. reject must also require the button to be visible. In the restore code, cancelling during the copy phase has to remove the partial safety copy, leave the database alone, and show the cancellation message. I still need to check where that code throws and cleans up.

The new test cancels at step 0. It checks that cancel was offered, that the only caption is "Restauro", that exactly that message is shown, that the database contents are unchanged, that no safety copy is left and that the archive still exists. The existing window test now expects two messages, a question and then the success message last. Its check has to be loosened to match.